The edit box's text field accepts more than the control can keep. Typed text longer than 255 bytes sits in the field and is only cut when it is committed, so the box ends up holding text the control never gets. Pasting has no limit I can rely on. The field should stop at 255 bytes on a character boundary, whether the text is typed or pasted, and the box should hold exactly what the control holds. Text set on the box before editing should stay whole in the box. Separately, a middle click while editing should paste the primary selection, as on X11. A middle click on a box that is not editing should not open a field.

Today the length limit is applied only at commit. The existing test, CommittedTextsAreCutTo255BytesOnACharacterBoundary, expects the control to end up with 255 bytes (or 254 when a three-byte euro sign would straddle the limit). It also expects `box->CZYQEditBox::getText()` to equal everything typed. So the box and the control disagree after an over-long edit. The cause is in `PlatformTextEdit::replaceSelection`, which splices in whatever it is given with no limit. I would rather enforce the limit there, at the one point every insertion passes through, than add more trimming at commit. With a `maxLength` the field keeps, replaceSelection can insert only the part that fits, cut back to a UTF-8 boundary by stepping over continuation bytes. Typing and pasting both go through it, so both get the same rule, and the box receives what the control keeps.

The cases the test should pin down, each under SCOPED_TRACE so a failure names its case:
- 300 typed 'a's keep 255 in both the control and the box.
- 127 two-byte 'é' followed by '€' keep 254 bytes, because the '€' does not fit. The box gets only the accents.
- 300 pasted 'b's via command-V keep 255.
- 300 'c's set on the box with setText before editing still reach the control as 255, but the box keeps all 300.

That last case matters because setText is not user input. It should not lose data in the box just because the field cannot show it all.

Paste brings its own edge cases: line breaks, tabs and control characters in clipboard text. A single-line field should probably keep only the first line, turn tabs into spaces and drop controls. That belongs with the text-edit code rather than this test. The edit also now owns an outstanding clipboard request, so its destructor must cancel it if the field closes first. Each change to text or selection should also notify the delegate, not only replaceSelection.

For the middle button, a middle mouseDown on an idle box should return kMouseEventNotHandled and leave isEditing false. Once a click has opened the field and END has moved the cursor, a middle mouseDown at the right end should return kMouseDownEventHandledButDontNeedMovedOrUpEvents. After Return, the control should read "oldprimary". The test platform probably needs ways to set text per ClipboardSelection, send keyDown with a modifier, and send mouseDown and mouseUp with a button. Those still need a look.